`orvantis-cli decode` reads every file as KTX Binary unless told otherwise. An NMEA log decoded without `--protocol nmea` prints only an empty summary and gives no hint why. Decode should look at the file, pick whichever protocol actually finds frames or sentences in it, and say on stderr what it chose. `--protocol ktx` or `--protocol nmea` should still force one. Separately, a frame whose payload is too short for its record's layout should be marked `"short":true` in the output, and no record fields should be printed as if they had been read from it.

Decode takes its protocol from `ProtocolArgs`, whose `protocolSelector` defaults to 1, KTX Binary. The NMEA test pins exactly that: after reading the file as NMEA, it runs a plain `decode` and expects a single line, the summary with no frames. For anyone holding an NMEA log, that default silently produces nothing. The fix is to make the default "choose from the file". Only the start of the file, up to a probe size, is read. The protocol that yields more valid frames or sentences there wins, with KTX Binary as the fallback when neither finds anything. The choice is reported on stderr so stdout stays exactly what an explicit protocol would print. Probing only the head keeps the cost bounded. A file that cannot be stat'ed or opened is left to the command's own open, which already reports the error.

The test then has three things to pin down. The "holds no frames" check needs `--protocol ktx` spelled out, because it no longer describes the default. A plain `decode` must produce the same stdout as the NMEA run saved just before it. And stderr alone, captured with `2>&1 >/dev/null`, must contain "as NMEA (0 frames, 2 sentences", which shows that both counts are reported. The parser also has to accept `--protocol auto`, and its error messages need to list it.

The first test was written loosely. It cut line 0 at an optional `,"record"` suffix, and for line 1 it only searched for a substring. Both payloads are shorter than their records' layouts: 2 bytes for id 20, whose layout is 71, and 0 bytes for id 49, whose layout is 40. The output should say so plainly with `"short":true` and carry no fields filled in from missing bytes. So I compare both lines exactly, which also locks the key order and shows that an empty payload still prints as `"payload":""`. The summary line stays the same.